When the process ends through ExitProcess, the stop hooks run and the process waits a bounded time for its threads, then the libraries are detached and the host exits. No component can do its own cleanup between the end of those threads and the detach. The window layer needs that point to drop its windows, so that window state never outlives the threads that owned it and is gone before any library's DLL_PROCESS_DETACH.

Today EndProcess copies out the stop hooks and runs them. It then waits up to kStopWait on the condition variable for running to fall to the caller's own count. After that it either calls std::exit, where atexit work detaches the libraries, or takes the other path. A registration function already exists for stop hooks, but a stop hook may only ask threads to end and must not wait for them. So that moment is too early for tearing down state those threads might still touch. I want a second hook list, with registration under the same ThreadList mutex, that runs after the wait and before either exit path. I swap the list out under the lock and call the hooks with the lock released, so a hook can take the lock or register again without deadlock. The hooks run in reverse order of registration, the way destructors do, so later layers unwind before the ones they were built on.

The exit hooks run even when the wait times out and allEnded is false. Teardown still has to happen before any detach on that path too. The header comment should describe the new order. The existing test module should register two exit hooks that log. The test then checks that the log shows "thread stopped" first, then the later hook, then the earlier one, all before the detach, whether ExitProcess is called from the main thread or from another thread.